Right-clicking an object on the design surface shows only that kind's own entries, such as Locked and Rotation. The object-level commands (Bring To Front, Send To Back, Cut, Copy, Delete, Clone, Unselectable, centring) are missing. Every object's context menu should start with these common commands, with the kind's own entries after them, so users can act on one object directly.

Today `TKGraphicControl::contextMenu()` only calls `addMenuEntries`, so a kind's menu holds just its own entries. I want it to first build the common block whenever the object sits on a surface. The ordering actions (bring to front, send to back) and cut, copy, delete go through the `DesignSurface` by way of a `QPointer` guard, because cut and delete can destroy the object. Locked becomes a common check entry, toggling `locked_` and calling `changed()`. Unselectable also deselects the object. Centring uses the surface size. After that block comes the kind's own part. Putting the common entries in the base class is simpler than having each kind add them in `addMenuEntries`.

That breaks this right-click test. It expected exactly "Locked", "Rotation" and triggered whichever action was captioned "Locked". Now there are two such entries, and the first is the common one. The test should pin the common head ("Bring To Front", "Send To Back", "Cut") and the kind's tail ("-", "Locked", "Rotation"). It should trigger and read the checked state of the second-to-last action, the kind's own Locked, rather than the front action or a search by caption. It should still expect one toggle and the object locked and selected alone.